Writing an XML tree as text allocates a new string for every output line, because each pending line's storage is thrown away once it is emitted. Line emission should reuse storage between lines so that writing a tree makes no per-line allocations. The output must stay the same.

In TXMLTextSerializer, WriteLine and Flush take the pending line with std::exchange(FPendingLine, std::string()). That moves the buffer out, emits it and then drops it, so FPendingLine starts again with no capacity and the next line allocates. The tree writer is being changed to reuse its own element and attribute lines, so this becomes the one remaining allocation per line. I want to keep the order the code has now: the pending line must be empty before EmitLine or Emit runs, in case emission writes to it again. Clearing FPendingLine after emitting would break that order. Instead I keep a second member, FEmittedLine. I swap the pending line into it, clear FPendingLine and hand out a reference. The two buffers then trade places and keep their capacity.

This needs a private helper declared in the header and the new member. There is one edge case to check. If emission can re-enter WriteLine or Flush, a nested take would swap FEmittedLine while the outer call still holds a reference to it. I still need to look at whether EmitLine or Emit can do that. Tests should pin down three things: the output is byte-for-byte unchanged, the pending line is empty after Flush, and text never carries over from one line into the next.